Converting each decoded RGB PNG row into 32-bit packed pixels goes one byte at a time and is slow on large images. The row conversion should get faster on common little-endian GCC/Clang builds, with the output bytes exactly the same and no reads past the end of the row.

Right now pack_rgb builds each output word from three separate byte loads, shifting rgb[0] into bits 16–23, rgb[1] into 8–15 and rgb[2] into 0–7. It then ORs in 0xFF000000 for alpha and copies the word out with memcpy. On a little-endian target I can instead do one unaligned 4-byte load at rgb. That load picks up this pixel's three bytes plus the first byte of the next pixel. After __builtin_bswap32 the bytes are r,g,b,next from high to low, so a right shift by 8 drops the stray byte and gives exactly the old word. Going through memcpy keeps the access legal under aliasing and alignment rules and still compiles to a single load.

The catch is the last pixel: reading 4 bytes there would go one byte past the row. So the fast loop runs only while x + 1 < width, and the existing byte loop, left in place, finishes the tail. A width of 1 or 0 falls straight through to it. The fast path is guarded by __BYTE_ORDER__ and __GNUC__, so big-endian and other compilers keep the plain loop. A test should compare output against the byte-wise formula for widths 0, 1, 2 and an odd larger width, using a buffer sized exactly 3*width so that any overread shows up under a memory checker.